The storage code reads directories and splits text by hand in several places. Each place has its own opendir/readdir loop or line-splitting loop with small differences between them. In get_data_mntpath_lastslot, the listing should go through the project's shared directory-reading helper. That gives one tested behaviour for sorting, errors and cleanup instead of many copies that each have to be kept correct.

Today get_data_mntpath_lastslot opens the parent of the mount path with opendir. It walks readdir, keeps the names that accepted_slot_name allows (which depends on whether the SDS type is GlusterFS), closes the handle, and then sorts the names. If opendir fails it logs the errno text and carries on with an empty list. The foundation file_io module already has list_dir, which returns an error code and fills a vector. Other storage files are moving to it, for example cleanup_backup_logs. So I'll call list_dir and filter its entries, rather than keep a private wrapper or a RAII DIR guard.

Two points need checking. First, the explicit std::sort goes away, so I'm relying on list_dir returning sorted names, and I'll leave a comment saying so. Second, the error text now comes from list_dir's return value rather than errno, so it must be an errno-style code for strerror to make sense. On failure the behaviour is the same as today: log, then go on with no names, so highest stays 0. A test should cover a directory that holds slot names in unsorted order, names that accepted_slot_name rejects, and a missing directory.